The readers for MIP start files and basis files have trouble with large or unusual input. Line numbers are counted in `int`, so a file with more lines than that can hold reports the wrong line in its errors. Each line is split into every word it contains, so one very long line of junk costs memory and time out of proportion to the two or three words that matter. Error messages also paste the offending name raw between single quotes, which reads badly when the name has quotes, odd characters or great length. Errors should name the right line at any file size, a malformed line should cost only what is needed to reject it, and names in messages should be shown consistently with the other readers.

Today `parse_mip_start` and `parse_basis` each hand `for_each_line` a callback whose line number is an `int`. Inside, each non-comment line goes through `split_words(line)`, which returns a fresh vector of every word on the line. The mip start reader then requires exactly two words, and the basis reader requires two or three depending on the status word. When a name doesn't resolve, the message is built as `"unknown column '" + std::string(w[0]) + "'"`, and the same pattern is used for rows and for an unknown basis status.

The line-number width is a shared concern rather than a local one. The parameter, SDPA and MPS readers are all moving to `int64_t` line numbers, both in their callbacks and in the structs that remember where something was declared. So `for_each_line` probably now passes `int64_t` and `at_line` probably takes it. Here that means both callback signatures and the `fail` lambda in `parse_basis` take `int64_t number`. If I left them as `int`, a huge file would narrow silently and the message would name a wrong line.

For splitting, the other readers now keep one `std::vector<std::string_view>` outside the loop and call `split_words(line, words, limit)` with a word limit per format. I'll do the same: declare `w` once before `for_each_line`, then pass 2 for mip start lines and 3 for basis lines. That reuses the vector's storage across lines and stops scanning a pathological line early. I prefer this to keeping the old returning overload and checking the size afterwards, because that still pays for every word on a long line. The part I have to verify is what the limit means. Both readers rely on `w.size() != 2` and `w.size() != (pair ? 3u : 2u)` to reject lines with extra words. If `split_words` stopped at exactly the limit, a line with a stray third word would pass the mip start check. So I need to confirm that the limit keeps enough to show an overflow, probably one word beyond it, or else the size checks need adjusting.

`parse_basis` reads `w[0]` right after the comment check. That is only sound if a line that is not comment-or-blank always yields at least one word, which was already assumed and doesn't change. Reusing `w` also means it must be cleared on every call. The old code got a new vector each time, so I should make sure `split_words` clears its output rather than appends to it.

For messages, the MPS and parameter readers are switching to `quoted(name)`, so I'll use it for the unknown column, row and basis status messages here too. That gives one convention for showing user-supplied names, probably with escaping or shortening of awkward text, in place of a bare pair of single quotes. The fixed hints such as "expected 'XU|XL column row'" stay as they are, since they are our own text and not user input.

Tests should pin down four things. A mip start line with three words still fails with `QVX_ERR_FORMAT_ERROR`. A basis `XU` line with a fourth word is still refused. An unknown name containing a quote character produces the `quoted` form in the message. And a very long line of words is rejected with the right line number. A file beyond `INT32_MAX` lines is impractical to test, so the 64-bit path is best covered by checking that `at_line` formats a large `int64_t` value correctly.